The readability check on a window's texts skips every disabled widget. That lets a plain label, one tied to no control and greyed out only for how it looks, go unchecked even when it is hard to read. Such labels should be checked too. Only greyed-out controls, and labels that belong to them, should stay exempt.

Today `unreadableTexts` grabs the window once. It then walks the child widgets and skips any that is invisible, not enabled, in another window, or that shows no text. Treating "not enabled" as a reason to skip is too broad. A disabled control may fairly be faint, since the user can't act on it. A QLabel with no buddy, though, is disabled only to dim it for effect, and its text still has to be legible. So I narrow the skip. A widget counts as greyed only when it is disabled and is either not a QLabel or a QLabel with a buddy. A buddied label speaks for its control and follows it. I'm keeping the decision local: qobject_cast to QLabel, then check `buddy()`. I'm not adding a property or an allow-list.

The edge cases are a disabled label without a buddy, which is now checked, and a disabled label with a buddy, which is still skipped. A test should pin both down. Some existing windows may now report faults from dimmed captions, so they probably need a look.